The "Match to Selected Bands" menu command is still not built in the shell. It is not offered, and picking it does nothing. Users want to select bands on one or more open gels and match the other images against a reference lane built from those bands. This should work the same way the other match commands do: first the match parameters dialog, then the images to match, then a results window titled "Match to Selected Bands Report" that can open band reports. Any temporary reference image made along the way must not be left behind in the temp folder.

Right now the menu handler sends the match commands elsewhere. GT_CMD_MATCH_ALL_LANES and GT_CMD_MATCH_TO_LANE go to match_over_list, and GT_CMD_MATCH_SEL_LANES runs its own gt_mparm_activate path. GT_CMD_MATCH_TO_BANDS appears in neither the kBuilt table nor the switch, so built() returns false for it and the command is not offered. The other commands show the building blocks I need: gt_mparm_activate with the folder flag, images_to_list to gather paths and names, image_windows, and gt_create_lane, which create_reference-style code already uses to make a lane image.

I plan to add a match_to_bands function and call it from the switch, and to add the command to kBuilt. It shows the parameter dialog first. For this command I pass 1, 0 rather than the 0, 1 that selected-lanes uses, and I still need to confirm those flag meanings in gt_mparm_activate. After that it gathers the image list and builds the reference in a temporary image. io_temp_filename gives me a placeholder name. I take its base name, add ".kes", and clear out any stale files under that base before gt_create_lane writes a lane from the selected bands across the open image windows. Then wr_prepare_and_match_to_sel_bands does the matching and opens the results. The reference has to exist on disk before matching can read it, so I can't avoid the temporary image. I don't want to reuse create_reference as it is, because it loads the new image into the workspace with gt_load_image_path, and that would leave a permanent file and an open window behind.

Cleanup is where I need to be careful. Every exit path after the temp name is taken must remove the base's files, the ".kes" path, and the placeholder itself. That includes the case where gt_create_lane returns -1, in which I only log and skip matching. A return from gt_mparm_activate or images_to_list happens before any temp file exists, so those can exit straight away. Deleting the reference right after matching is only safe if the results window has already read what it needs. That probably holds, but it is the thing I most want a test to confirm. I wrap the lane creation in gt_busy_begin/end.

The test should select every band on one gel and answer the chooser with the other gel. It should then check four things: the results window appears with the title "Match to Selected Bands Report", it has the expected rows, the number of ".kes" and ".gt" files in the temp folder is the same as before the run, and picking band report from a selected row still opens a band report window after the temporary image is gone. The "built commands are offered" test should also include the new command.